The route importer's analysis keeps its own working counts on the board's records. It counts path ends found on each pin of a board net, and the via and tee records hold importer-only state such as path-end counts, tee indices and layer bits. So analysing the router's wiring changes the board's nets, and the board types carry fields that only the importer uses. I want the analysis to leave the board net untouched. Its counts for pins, vias and junctions should be kept with the importer's per-net wiring. The resulting connections and statistics must stay exactly the same.

Today `count_pin_end` takes a `NetPin&` and bumps `pin.path_ends`, so `locate_pins` needs a mutable `Net&`. `drop_collapsed_paths` also takes the board net, only to undo those counts when a collapsed path is dropped. `attach_via`, `join_ends` and `make_tee` work on `Via&` and `Tee&` and set `path_ends`, `tee`, `layer_path_ends`, `shared_layer`, `index` and `via` on them. The export side also marks a `written` flag on the vias. None of this belongs to the board, and it means the analysis passes write through `board.nets`.

For pins I'll keep a per-pin count vector on `NetWire`, indexed like `net.pins`. `count_pin_end` then takes the pin index and returns nothing new; it increments the wire's slot and uses the new value to decide whether `pins_connected` or `pins_multi` goes up. `locate_pins` takes `const Net&`, and the `take` lambda binds the pin as `const NetPin&`. `drop_collapsed_paths` loses its net parameter and decrements the wire's slot instead, so the call in `analyse_routes` only passes the wire.

For vias and tees a parallel vector would work too. But the routed board takes over the via record, so I'll derive importer types from `Via` and `Tee` that add the importer fields, and store those in `NetWire`. Then `attach_via`, `join_ends` and `make_tee` change only their declared types, and the board's own fields are still there to hand over. The `written` flag is per-export, not per-via, so `build_connect` gets its own byte vector for it. It reads pad width and hole straight from `wire.vias` and no longer needs a mutable via list. Whether the importer-only fields can then come off the board's `Via`, `Tee` and `NetPin` is something I still need to check against other users.

The count vector has to be sized before any pin is counted. I'll `assign(net.pins.size(), 0)` at the top of `locate_pins`, which also resets it if the pass runs again. Pins of parts without a footprint are never put into the grid and simply stay at zero. `drop_collapsed_paths` indexes the vector with `start_pin`/`end_pin`, which are only non-negative when `locate_pins` set them, so the vector is always sized by then. Any code path that sets pin indices without going through `locate_pins` would break that assumption. The test's reference implementation of the pin pass is one, so it must size the vector the same way.

Other users need to follow. Tests that built `Via`/`Tee` values or read `net.pins[n].path_ends` switch to the importer types and the wire's counts. `via_at`, `tee_with` and the `Reference::pins` helper change along with them, and `Reference::pins` takes `const Net&`. The exporter that builds connects needs its signature changed to take the written vector. Anything else reading `pin.path_ends` off the board probably needs a look.

The tests should pin down that a pin reached by one path end shows a count of one in the wire's vector, while `pin_connects_to_go` and the fixup statistics stay as before. A session whose path end lies on two pins should give the vector {1, 1} and still produce two traces. Dropping a runt path should still uncount its ends. The via and tee expectations (path ends, shared layer, layer bits, run-wide tee ids from 12345) should hold unchanged under the new types.